The capture tool's end-to-end tests call a small helper that launches the tool and collects its exit code, stdout and stderr. That helper is named `Run`, and inside the `TEST_F` bodies the call probably does not reach it: the fixture's googletest base class seems to have a member of the same name, which hides the file-level helper. The capture tests should build and call the right function, with behaviour and assertions unchanged, because they check argument errors, determinism, frame patterns, raw output, the texture dump, bench output and video cleanup.

The helper builds a shell command from an optional environment prefix, the quoted tool path and the arguments. It sends stdout and stderr to files under `kScratch`, takes stdin from /dev/null, and returns a `Result` with `exitCode`, `out` and `err`. Every test in the `Capture` fixture uses it. That includes the loop over bad arguments, the `--help` check, the three `--time` runs compared by PNG bytes, the `--every 3` pattern run, the `--raw` run and its matching PNG run, `--texture`, `--bench`, and the two `--video` runs with a doctored `PATH`.

I think the trouble is name lookup. A `TEST_F` body is a member function of a class derived from the fixture, and the fixture derives from googletest's test base. If that base declares a member called `Run`, as I believe it does, unqualified lookup stops at class scope and never reaches the file-level function. The call `Run(args)` then resolves to a member that takes no arguments and is not meant to be called from there. This probably breaks compilation, or at best leaves the code confusing to read. It needs confirming against the googletest version the project pins, but either way a name that can be shadowed like this is a hazard. It matters more now that other test files, such as the new headless scene render test, are being written beside this one in the same style.

One way out is to qualify every call, as `::Run(...)`, or through a named namespace if the helper sits in one. That works, but it is easy to forget in the next test someone writes, and the bare name still reads like the framework's own method. A distinct name removes the clash at its source and also says what the function does: it runs the tool under test. So I rename it `RunTool`. It is not an identifier anyone outside this file calls.

The signature, the default empty `env`, the command construction and the `Result` type all stay as they are. Only the name and every call site change. I need to catch every use, including the second call in the video test that reassigns `r` with the fake `ffmpeg` on `PATH`, the line in `EveryKthFrameFollowsThePattern` where the call spans several lines before `.exitCode`, and the `--help` call after the bad-argument loop. A missed call site would either fail to compile or quietly bind to the member again, so I'll search the file for any remaining bare `Run(`.

Line length needs a look too: the longer name pushes some `ASSERT_EQ(...)` lines further right, such as the `--out ... /last.png` one in the raw test and the `--every 3` one, so they may need reflowing under the project's formatter. Nothing else in the file seems to depend on the name. I should still check whether any shared test header or sibling file copies this helper under the old name, because it would have the same problem.

No new test is needed, because the change is a rename with identical behaviour. What pins it down is that the capture test target builds and every existing case keeps its current expectations. Argument errors still exit with 2 and print exactly one stderr line starting with "zorvik-capture: ". Equal `--time` values give identical PNGs and a different one does not. `--raw` output is 3 × 64 × 36 × 4 bytes, and its last frame matches the PNG. Both video runs exit with 1 and leave no `clip.mp4` and no partial file behind.